Several test and benchmark programs each lay out a site's program directory by hand: the settings file pointed at the visitor service, the key file holding the service's token, and the database alias file. The copies have started to drift apart. One test even searches several directories for the transfer tool. There should be one shared way to set up a site, so that every test builds the same layout and adds only the settings it actually cares about.

Three places repeat the same three steps. They write "movik.ini" with an [Options] section and a CurlURL pointing at service.baseUrl(), add settings lines ended by CR LF, write "_$wak" with VisitorServiceProcess::DefaultToken, and call writeAliasFile with database.aliasSection(). One test also sets CurlPath from a local curlDirectory() probe of a few bin directories. I'll put a single helper next to writeAliasFile in the test-database helpers. It takes the service, the database and an optional string of extra lines, which the callers pass as-is.

I'll dropping CurlPath and its probe and relying on the default (the transfer tool from /usr/bin). That probably matches the benchmark, whose comment already counts on it. Still, the debug test is worth running to confirm it works that way. Each caller's extra lines must keep ending in CR LF, because the helper appends them straight after the CurlURL line. The header can forward-declare DortexTestDatabase and VisitorServiceProcess, and the source file includes VisitorServiceProcess.h. While I'm in there, loadSchema can go through splitLines instead of its own hand-written newline loop. The existing site tests and the benchmark should keep passing with the same files written, apart from the debug test's dropped CurlPath line.